Dating keeps a full sorted copy of every epoch in the run. That copies and sorts all of them, which costs memory and time on long runs. The wanted outcome: the nearest-epoch distance and the run's first/last instant stay the same, without holding and sorting that whole copy.

Today resolveRecords copies out_.EpochNs into runEpochs_ and sorts it. distance() does a single lower_bound on that copy. oneInstant, referenceAt and nearerTheRun read runEpochs_'s front and back. Within a stretch, epochs already come in time order except where a message came late. So sorting everything together is mostly wasted work. It also doubles the epoch storage.

I will keep one part per stretch instead: first and last index into out_.EpochNs, plus lo/hi bounds. A sorted copy goes into sortedParts_ only for a part whose epochs are out of order, and -1 marks an in-order part. distance() loops over the parts. If t lies outside a part's lo..hi, it uses the gap to the bound. Otherwise it binary-searches either the part's slice of out_.EpochNs or its sorted copy.

runFirst_ and runLast_ replace front and back. That is why the emptiness checks move to f_.Epochs. I need to confirm that runFirst_/runLast_ hold the earliest and latest time, as front/back of the sorted copy did, and not just the first and last received.

Tests should pin down that distance matches the old answer with a late message inside a stretch, with t falling between stretches, and with a single-epoch run.